The program passes its whole command line to Qt, so a first argument such as -reverse, -style or -platform is silently taken by Qt instead of being read as the configuration path. Started with no display at all, Qt aborts instead of running as it does headless. The first argument should always be the user's, and a displayless start should work.

Right now main builds QApplication from the real argc and argv. Qt strips the options it knows (-reverse, -style, -platform, -session and others) before the program sees them. A configuration path that happens to look like one of those disappears, and the program falls back to the default. I could filter Qt's options myself, but I don't want to track Qt's option list. Handing QApplication a private argc of 1 with only argv[0] is simpler, and the real argv stays untouched for our own parsing. Also, with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts at startup. ChooseHeadlessWithoutDisplay has to run before the application object exists, and it sets the offscreen platform only when none of those variables is set.

The error path writes through WriteToStderr instead of a raw fprintf, which makes it the same as ReportError. That lets the cstdio include go. Tests should run the program with each Qt option as the first argument and expect status 1 with "Nem található: " followed by that argument. They should also run it with the display variables removed and expect the usual missing vardel.ini message.